The stage test harness tears the game down at process exit, but the sky-dome model loaded during a stage is never deleted then, because the main loop's clean-up leaves models alone. Exit should also release the sky-dome model, so harness runs, including the new picture tests, end cleanly.

Today StartStageHarness registers CleanUpAfterMainLoop directly with std::atexit once the game starts. That mirrors how the main loop ends the program, but that clean-up does not touch models, so skyDomeModel, which the stage resources hold, is still alive when the rest is torn down. With picture tests now entering stages with pictures loaded, that leftover model matters more.

I could change CleanUpAfterMainLoop itself to delete models, but that would change how the real program ends, and the harness only needs to act as the end of the program. So I'll wrap it in a small CleanUp that deletes skyDomeModel if it is greater than 0, resets it to 0, then calls CleanUpAfterMainLoop, and register that with atexit instead. Deleting the model first keeps it ahead of whatever the main loop's clean-up shuts down. The guard covers runs without a loaded model. I need the model and stage resources headers. A test should check that a pictures run exits without errors.